Restoring the main window from stored settings can't cope with absurd numbers. If the stored left, top, width or height is empty, "nan", written with an exponent such as "1e30", or has more digits than fit in a long, the number read back can be nonsense, and the sum of position and size can overflow. The window may then open off screen, tiny, or inverted. Reading a whole number from the settings should give a value kept within a stated range, or the fallback when nothing usable is stored. The window should always open where the user can see and reach it.

Today SettingsStore::GetLong reads the stored text with std::wcstol in base 10. It returns the fallback only when no digit is parsed at all, so "nan" and an empty string fall back, but "1e30" reads as 1. A string of twenty nines saturates at the end of the long range. frmMain::RestorePlacement then divides each of the four values by kTwipsPerPixel and builds the rectangle as left plus width and top plus height. A saturated left plus a saturated width can overflow before ReachablePlace ever sees the rectangle. Nothing bounds the values, so every later clamp has to guard against arithmetic that has already gone wrong.

I want the bound at the point of reading. GetLong will take a lowest and a highest value and hand the text to a whole-number reader in base/NumberText.h, WholeNumberIn, which keeps the result inside that range or returns the fallback. A separate clamp in RestorePlacement would leave every other caller of GetLong exposed. Clamping after the division would still let the left-plus-width sum overflow. RestorePlacement will pass plus and minus kLargestPlaceTwips for all four keys, so a bounded position plus a bounded size stays far from overflow. Existing three-argument calls must keep working, so the range needs defaults. I still need to check how WholeNumberIn treats exponent forms and huge digit strings: "1e30" should clamp to the top of the range rather than read as 1, and overlong digit strings should clamp to the nearer end. The explicit "\x01" sentinel for missing keys goes away, because an empty or missing value simply yields the fallback.

The range limits only part of the problem. Zero or negative widths still need ReachablePlace to give a usable size and a position on the work area. I should look at whether it really enforces a minimum size. The window test will show whether it does.

The tests should pin down two things. First, a direct GetLong check with a range of -100 to 100 and a fallback of 5, covering "42", "1e30", "-1e30", "nan", an overlong number and an empty string; deleting the section should leave the fallback. Second, a window test that stores absurd left and width pairs and then loads frmMain again. It should check that the window is at least 200 by 150, overlaps the work area horizontally, and has its top inside the work area.